The train's speed, as read from the per-frame band flow, is not trustworthy around ordinary disturbances in the video. When the picture drops a few rows for a while, as when a change of gradient comes into view, the estimated speed and the vanishing row are thrown off. When a few frames show no ground at all (the picture gone dark) or the ground briefly runs up the picture at a tunnel mouth, they are read as the train stopping. I want a steady speed and horizon through both cases, with no false standstills, so that distance and stand alignment stay right.

Each frame in a MotionProfile carries a downward shift per band (`down`) and a `moving` flag, and `motionOfFrames` already sets `moving` to 0 when there are no steps. Over flat ground the shift in a band grows with the square of that band's distance below the vanishing row, scaled by the relative speed. Far scenery above the horizon barely moves. So from these per-band numbers I want three things: a vanishing row, a per-frame rate, and the stretches where the train stands.

The two failure cases break the simple reading of that model. First, a pitch of the picture adds the same offset to every band. A fit with no constant term blames that offset on speed, so the jolt frames show a spike or dip in rate. While the picture sits lower, the apparent vanishing row moves as well. If the horizon is held fixed, or pooled over a window longer than the disturbance, the rate is wrong the whole time the picture stays low. Second, a frame with no usable bands, or with every ground band moving upward, looks like zero or negative motion. Anything that turns low motion into a standstill would cut the run at exactly the frames where the camera simply lost sight of the ground.

I intend to read the pitch from the bands well above the horizon, which move by the pitch alone, and subtract it before fitting the rate. The vanishing row should follow a jolt of the picture, moving by the same rows the picture moves, rather than being smoothed across it. The global horizon estimate should stay the level-ground value. Frames without a say, meaning all-NaN bands or ground running up the picture, should be treated as missing and bridged from their neighbours, not counted as stopped. A standstill should need positive evidence of no motion. The alternative is to clamp or median-filter the rate afterwards. That would blur real speed changes and still leave the horizon wrong during the lowered stretch, so I prefer to model the offset directly.

The edge cases are these. The first frame of a jolt and the frame just after it ends each carry the full 8-row step as a pitch. Bands within 10 rows above the horizon are NaN in the synthetic frames, so the fit must tolerate gaps. The dark frames have `moving` set to 0, and the following frame has a negative shift in every ground band.

The tests build synthetic ground frames at 6.5e-4 with a horizon at row 70. The first holds the picture 8 rows low for 40 frames and expects the horizon within 1 row of 70, no standstills, and the rate within 2% over frames 100 to 250. The second blanks frames 200 to 203, makes frame 204 run upward, and expects no standstills and the rate within 1% over frames 190 to 215. The test file needs the new shape header included.